The ground unit record is still a thin stub. It holds only what map occupancy and force set-up need. Units don't carry their sprite pictures, so whether a plough is fitted can only be read from a bare flag. The battle simulation needs the full unit, including its sprites, its saved state and its links. The spawner tests should keep checking plough fitting and side ownership against that fuller unit.

Today the Unit class is a small record. It has isSideA, set once when the unit is created for side A, and a plow byte meaning the mine plough is fitted. The spawner test fixture builds units by writing isSideA directly. Its plough helper reads unit->plow. The fixture registers only formation sprites, because units never look up pictures. The fuller unit is different: it renames the side flag to ownerIsSideA and records a fitted plough as plowSprite, the picture it chose. So the fixture has to use those names. It also has to supply a resources document holding every sprite the truck and plough types ask for: truck_s, truck_w, truck_d, nato_f and nato_h, the plow_ variants, the _plow NATO markers and unidentified1. Without them, building a unit from those types would probably fail to find its pictures.

I put that sprite document in before addFormationSprites, which probably adds to world.resources rather than replacing it. That ordering still needs a look. The plough string test stays the same: one character per unit, '1' when plowSprite is set. It should keep pinning exactly which spawned vehicles got a plough.